The "拼音练习纸" window falls short in three ways. Its preview shows only the first page, so on a long text the later pages cannot be checked before printing. A practice page cannot be limited to chosen characters from the window, although the command line can do this. After printing or saving a PDF, the window gives no sign that anything happened or where the file went. Wanted:

- a preview whose pages can be turned,
- a field for the practice characters that says under it when the input is not Chinese characters,
- a status line reporting how printing or saving went.

Right now `SheetWindow` hands `PagePreview` a single laid-out page, and the preview always paints it as page 1 of the total. The `pageCount_` label therefore only ever reads "第 1 页，共 N 页" or "共 1 页". `pages_` holds one more than the preview lays out when the sheet runs longer. `SavePdf` speaks only when something fails, through a message box. The window also has no way to name the characters for the practice layout, even though the command line takes them as `CHARS`.

I will have the preview take all the pages it lays out. It keeps the index of the one shown and turns with PageDown/PageUp, the Up and Down arrow keys, Home/End, and the wheel. It adds up small touchpad deltas until they make a whole notch, so a touchpad turns one page per notch. When the page changes, it emits `pageChanged`, and the window answers in a new `ShowPageCount` that rewrites the label.

A fresh layout must not jump back to page 1 while the user is reading page 7. So the preview keeps the shown index and clamps it to the new last page when the text gets shorter. It also keeps one blank page when it is given none, so the paint code never indexes into an empty list.

For the characters I am adding a `QLineEdit` with a `QLabel` beneath it for complaints. `ReadCharacters` decodes the field into a `std::u32string`, `chosen_`. When the input is not Chinese characters, it returns false and explains why under the field. `chosen_` always holds what the field last gave. A `status_` label reports where the PDF was saved, or how printing went, and errors keep their message box.

Tests should pin down:
- keyboard and wheel paging, including staying put at the ends;
- a shorter text landing on its new last page;
- the characters field feeding the sheet and rejecting non-Chinese input.